The converter tests repeat the same checks in several places. They look at what a rollback moves aside, the half-made BASE_del table and its memo stamped with the rollback time, and each test does this with its own hand-written loop. One of the copies uses a looser check that ignores the timestamp format. These checks should live in the shared test fixture, so every test asserts the same thing in the same way.

Right now the ConverterWindow cancel test and the Conversion stop test each build the same timestamped regular expression. Each loops over fx.files() and counts matches, expecting 2. The FailuresRollBackWithTheirMessages test uses a separate loop that only checks the prefix "BASE_del (" and a ".DBF" ending. The fixture already has a tableAside() helper with that loose prefix/suffix logic, but the window test does not call it. So there are four copies of the logic, written in two different ways. I want the fixture to expose aside(), a list of the files that match the strict stamped pattern. tableAside() then becomes "aside() contains a .DBF entry", which tightens it to the same format.

With that in place the tests just call fx.aside().size() and fx.tableAside(). Their QRegularExpression includes go away, and the fixture header gains one. I use a static pattern in aside() so it is compiled once. An edge case is a leftover file that starts with "BASE_del (" but lacks a valid stamp. The loose version counted it, and now it won't. That is fine because the rollback writes the stamped name. The tests should keep asserting exactly two aside files after a cancel or stop. For each failure case, tableAside() should match whether a table was made.